Today `pcon lava` only writes a LAVA job per scenario (disk image, job definition, device dictionary) or reads one finished job's log back with `--results`. Someone still has to upload the jobs to a lab, wait for them and fetch each log by hand. Scenarios the harness cannot fully play are refused outright. Jobs cannot ask for particular lab devices. I want `pcon lava` to be able to send the written jobs to a LAVA server, wait for them, and print each one's report and a summary table. It should also compare against expected reports per scenario, accept partial scenarios as `boot --partial` does, and let the jobs request device tags. That turns a real-firmware lab run into one command that CI can use.

The lava subcommand currently has two modes. Without `--results` it writes DIR/<name>.yaml and DIR/<name>.img per scenario, plus DIR/u-boot.rom and DIR/device.yaml. With `--results` it parses one job log into a report, optionally as JSON or diffed against a single `--expect` report. The workflow from written files to a report goes through a person with a browser or lavacli. I want a third mode, `--submit URL`, that takes the jobs written to DIR, sends them to the server, waits, and prints each report plus a table covering all of them.

Submitting needs authentication, so I'll take the token from a file given with `--token-file`, falling back to the PCON_LAVA_TOKEN variable. Reading from a file or the environment keeps the secret out of the process arguments. `--wait` caps the total time, default 1800 seconds, within a range of 1 to 86400. `--poll` sets the interval between status requests, default 1 second, within 0.05 to 60. I'll put `--poll` in the hidden group because it mainly exists so tests can run quickly against a fake server.

Several scenarios now yield several reports, so `--expect` has to become repeatable, one per scenario in the scenario order, with `allow_extra_args(false)` so each occurrence takes exactly one value. `--tag` needs the same. `--json` and `--expect` then apply to both `--results` and `--submit`, and the help text should say so. `--partial` mirrors boot's behaviour. Because the leftover parts are reported at JSON paths when the jobs are built, reading the results has to see the same scenario, so the help asks for `--partial` with `--results` too.

Uploads to a remote lab are large, so the files become DIR/<name>.img.gz and DIR/u-boot.rom.gz, and the writer and job definitions probably need matching updates. A wait of up to 1800 seconds means Ctrl-C or a CI timeout must not leave things behind. I'm moving StopOnSignals out of the boot command's anonymous namespace into the header, keeping SIGINT, SIGTERM and SIGHUP, and widening its comment from a boot to any lab command, so the submit loop can use it and clean up on a stop request. What the submit loop should do with jobs it has already queued on the server when stopped is still open.

Tests should cover several things. The number of `--expect` values must match the number of scenarios, and each must be paired in order. The token file should win over the environment variable. Running out of `--wait` time should fail clearly instead of hanging. `--tag` values must reach the job definitions. `--partial` must be accepted with and without `--results`. A fake LAVA server with a small `--poll` can check the printed table. The out-of-range checks on `--wait` and `--poll` should reject bad values.